The C++ sources and tests don't share one layout. Include order, the brace after `namespace`, the wrapping of long lines, the alignment of trailing comments and stray blank lines all differ from file to file. This makes reviews noisy, because diffs pick up formatting churn. I'd like the whole codebase brought into line with the project's clang-format style, without changing any behaviour.

In this test file, `QGuiApplication` is included out of alphabetical order, between `QClipboard` and `QDialog`. Both anonymous namespaces open with `namespace {` on one line. There is a doubled blank line before the closing `} // namespace`. The `EXPECT_EQ` checking the "Open Error" message text breaks its arguments in a way the formatter wouldn't. The other files show the same drift: aligned trailing comments padded with extra spaces, `struct Token` with its brace on the next line, and long `QStringLiteral` assignments that overflow the column limit.

The right fix is to run clang-format across the project rather than hand-tune individual files. Spot fixes would just drift apart again. Under the style the formatter applies, namespace braces go on their own line, struct braces stay on the same line, includes are sorted and calls are wrapped at the column limit. I'll accept its output as is, including the nested ternary layout and the re-packed date list, instead of fighting it with `// clang-format off`. None of this can change semantics. Sorting the Qt includes is harmless because they don't depend on their order. The edge case to watch is string literals: the formatter only moves them and doesn't split them, so expected texts like the "Invalid file format" message stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatting check in CI could keep it that way.